The command-line tool can only learn the host folder from Quarrow's saved settings. It has no way to get at the rest of those settings. A new verb is coming that needs the full settings, loaded exactly the way the program loads them at startup, so that its output matches what Quarrow actually uses.

Today ConfiguredHostFolder builds a TPrefsSettingsStore and a TSystemHostLocator for this system and fills a TPrefs through LoadPrefs with a no-op message callback. It then throws everything away except prefs.FSPath. The upcoming ProfileVerb needs the whole TPrefs. Copying that loading sequence into the verb would give two places that could drift from how the program starts up. So I'll lift the loading into a function that returns the complete TPrefs, and have ConfiguredHostFolder just take FSPath from it. That keeps its behaviour identical for WhereVerb and any other callers.

The header has to declare the new function and the ProfileVerb extern. It also needs QuarrowTypes.h, probably where TPrefs lives. Warnings from LoadPrefs are still dropped, which I'm keeping as it is. A test should check that ConfiguredHostFolder equals ConfiguredPrefs().FSPath against the same store, and that the other fields come through populated rather than left at their defaults.